The keyframe index builder walks an FLV file's tags on its own thread, but the player never learns how long the media plays. It cannot show a total time or size a seek bar without reading the file itself on the I/O thread. The builder should also report the media's play time in milliseconds, and 0 while that is unknown. The value should come from the file's own headers when they state it. Failing that, it should come from a finished tag scan. The report must never block the server's I/O thread.

Today launch() opens a private decrypting_media_source and wraps it in source_reader. It asks flv_keyframe_index::has_own_index whether it can skip, and otherwise runs flv_keyframe_index::scan and renders to_json. Nothing about duration survives the scan. The parsing code now lives in a mediaformat namespace: FlvKeyframeIndex with Scan, ToJson and LatestTimeMs, a shared MediaReader type, and FlvMetadata and MediaDuration headers. So source_reader should return mediaformat::MediaReader. The skip test should read FlvMetadata and check own_keyframe_index, since has_own_index is gone. I should probably check that FlvMetadata also handles the ECMA-array onMetaData case the new probe fixture covers.

For the duration I keep a std::atomic<std::uint64_t> on the builder and hand the scan lambda a pointer to it, the same way cancel_ is passed. The I/O thread can then read duration_ms() at any time without waiting on the future. The order of work matters. First I try MediaDuration::FromHeaders before anything else. That way a file that is skipped because it carries its own index still gets a duration, and the value is there early even when a long scan follows. Only if that left 0 do I store LatestTimeMs from a successful Scan. A cancelled or non-FLV scan returns no index and leaves the value as the headers left it. Reset must zero the atomic so a restarted build does not show stale time. Relaxed ordering is enough because the value stands alone and is not used to publish other data.

Tests should pin three cases. A file whose headers state a duration reports it even when skipped. A file without one reports the latest tag time after the scan. Reset returns the value to 0.